When the server offers CONDSTORE but the "Scheduled" folder keeps no mod-sequences, the UID FETCH that asks for MODSEQ gets refused. Today that refusal reads as an empty answer, and the due message is never claimed or sent. Such a folder should be handled as a server without CONDSTORE: read its flags again, claim the message on them, and send it.

In fetch_due, when CONDSTORE is offered, I insert " MODSEQ" into the wanted items and send one streamed UID FETCH. A streamed command returns its untagged replies. The tagged completion is not judged, so a BAD or NO still counts as success with no replies, and condstore stays true. To tell a refusal from an empty answer, the connection has to expose the completion's status. I'll add a completion_status field and set it next to completion_code where the tagged response is matched. I could make streamed commands judge the completion, but that would change every caller of streamed commands. Reading the status only here keeps the change local.

When condstore is set and the status is not "OK", I clear condstore and fetch again with the plain items. The second fetch's transport error still fails the call. A test should script a BAD to the MODSEQ fetch, then the plain fetch, and expect the message to be claimed on its flags and sent.